In the test's runRow, the choice between TCP and the pty is tested twice: once in a nested ternary that picks the expected node, and again in a ternary inside the simulator start call that builds its arguments. That makes the setup hard to read and easy to let drift apart. I want a single branch that decides both the node and the simulator arguments, with each test row behaving exactly as it does now.

Right now runRow works out `node` with a nested conditional. Off the pty it is 0, because over TCP every frame is unaddressed. On the pty it is 1 when `-n` is absent, and otherwise the integer after `-n` in `options`. Further down, the call to `simulator.start` tests `lastOctet != onPty` a second time to choose between `--listen` with `address(lastOctet)` and `--pty --node N`. N is clamped, so only values greater than 1 and less than 32 pass through and anything else becomes 1. Since the same condition is evaluated twice, a later edit can change one place and miss the other.

I'll use one if/else that sets both `node` and a `simulatorArguments` list, then hand that list to `simulator.start` inside the existing QVERIFY. I want this instead of keeping the ternaries and only hoisting the argument list, because one branch keeps the node parsing next to the only place it matters. Behaviour must not change. The clamp stays exactly as it is, so an `-n` of 0, 32 or text that isn't a number still starts the simulator as node 1, while `node` keeps the raw parsed value. `target` still branches on `onPty` as it does today, so I leave it alone. The existing rows are enough to check the refactor, since they should pass unchanged.